Folder screens find the application's services (navigation stack, server state, orientation lock, the screens the toolbar opens) through a process-wide lookup of the shared app delegate. That hides the dependency, leaves screens in tests silently without services, and ties every screen to one global. Each screen should instead be given its services by whoever creates it and pass them on to the screens it creates.

Today VKFolderControllerBase reaches the application through an anonymous-namespace appDelegate(), which calls VKFolderBrowserServices::current(), which is backed by VKAppDelegate's shared delegate. viewWillAppear, updateServerStateImage and the toolbar buttons built by delegateButtonItem all use it, so a screen always talks to whatever global delegate is registered. I want the base class to hold a std::weak_ptr<VKFolderBrowserServices>, with a services() accessor and a setServices() setter. The pointer is weak because the application owns the stack that owns the screen, and a strong pointer would make a cycle. setServices also has to pass the services to the folder info label so its server state follows. The toolbar buttons should capture a weak pointer to the screen and look up its services when tapped, not capture the services directly, so services set after the buttons are built are still used.

current() and sharedAppDelegate/setSharedAppDelegate can then be removed. folderControllerWithResource takes services and sets them on the screen it makes, including cloud screens built through the factory. createRootViewController stops being const because it hands the delegate itself to the screens. The upload path needs the starting screen's services recorded, because the overwrite prompt comes from a delegate that has no screen. Every other caller of the lookup still needs a look. Tests should check that a screen with no services does nothing when its buttons are tapped, and that a screen created by folderControllerWithResource carries the services it was given.